The app controller and the startup and shutdown sequences all take the whole main view and reach back into it for the document, services, prompts, timer, volume slider, actions and its upgrade signal. That ties three pieces of behaviour to the view class, so none of them can be built or tested without constructing the full window. They should depend only on what they actually use, and startup and shutdown should behave exactly as they do now.

Right now CCdlistView::WireControllers builds CAppController from *this, and OnInitialUpdate and OnDestroy hand *this to CStartup and CShutdown. Inside, they call m_view.Doc(), Services(), Prompts(), Winamp(), Timer(), Action(), Control() and VolumeSlider(), and CStartup emits m_view.UpgradeRequested directly. So each of them includes the view's header and holds a reference to it, only to reach a handful of parts. The other controllers already take an SControllerContext of doc, services, actions and window, so CAppController can follow that pattern. Its exit action closes m_context.window->window(), and its prompts come from services.prompts. CShutdown needs only the doc and the services, so those are what I pass it. CStartup needs more: the doc, the services, the action table, the timer, the volume slider, the drag-and-drop fields, and a way to request an upgrade or an update check. I gather these in the view and hand them over as one aggregate. The two requests become callbacks that emit UpgradeRequested and UpdateCheckRequested, so startup no longer needs to know what a signal on the view is.

The view now does the lookup of the eight search and tag controls by IDC id and keeps only those that cast to CDragDropEdit. Startup then registers each with 3, as it did before. CStartup's headers must drop the view and add CAppServices, CActionTable and QTimer. Tests should check three things. Startup starts the timer at 1000 ms and disables ID_UPDATE_WINAMP. An accepted upgrade offer invokes the callback with the file path. Shutdown still asks about temporary copies through services.prompts.